In the order supplier entry form, the item grid's column for the ABC discount nominal is too narrow, so its values (and probably its header) get cut off. The column should be wide enough to read the amount in full without manual resizing.

The constructor of TfrmOrderSupplier sets fixed widths on dbgTemp from a static table of column/width pairs, and only colNama stretches. colDiskABCNominal gets 80 pixels, which is narrower than colSubtotal at 95 and probably too little for the formatted nominal amount and its label. Nothing else adjusts it, so anything longer gets clipped.

The smallest fix is to change that one entry in the lebar table to 120 and keep the rest of the table as it is. I could resize columns to their contents instead, but that would make the layout shift with the data and differ from every other column but colNama, which all use fixed widths. Other columns stay at their current widths. Stretching colNama will absorb the difference on wide windows. On narrow windows the horizontal scrollbar probably appears a little sooner, which seems acceptable. A quick check is to open the form and confirm that a large ABC nominal value shows in full.